The corpus test for the file readers takes more lines than it needs: a path variable is used once, and a scoped trace wraps a single check. Like the rest of the tests being tightened up, it should be shorter, with the same coverage and a failing input still named.

Right now the test builds a `corpus` path from KESTRO_SOURCE_DIR plus "fuzz/corpus/file_readers" and uses it only once, in the directory_iterator. For each entry it reads the bytes and opens a SCOPED_TRACE with the file name. Inside that scope there is just one assertion, the EXPECT_EQ on runFileReadersInput returning 0. A scoped trace pays off when several assertions share it. Here it only adds a line, so streaming the name onto the one EXPECT_EQ gives the same diagnosis in less space. I am also folding the path straight into the iterator, because the name `corpus` gives no more meaning than the literal does.

One detail changes. I will stream entry.path() itself, not the filename string. A failure then shows the full path, probably quoted by the path's output operator, and it appears only when that check fails. That is fine, and arguably clearer. The `inputs` count and the final EXPECT_GE(inputs, 10) stay as they are, so an empty or missing corpus still fails. Nothing else in this test needs to change, and it still pins down that every corpus input returns 0.